The target-builder source, its header and the superposition tests are not laid out the way the project's formatter would lay them out. That makes formatting checks fail and mixes unrelated whitespace noise into real diffs. The code should be reformatted to match the formatter's output, with no change in behaviour.

The code itself is fine, only its layout is off. In this file, `RadialDensity` sits on a single line with its body in braces, while the formatter expects the body on its own line. The `BuildTarget` signature wraps `backSurface` onto a third line even though it fits on the second line within the column limit. The header declares `BuildTarget` with the same wrap, so both signatures have to be joined the same way to stay matching. The trailing comments in `TargetSettings` need one more space of alignment. In the tests, one `BuildCrystal` line runs too long, and the `radii` initializer has to be regrouped into aligned columns.

I am running the formatter rather than editing by hand, so the output matches the configured style exactly and the check stays quiet afterwards. Nothing semantic moves: no names, default values or argument orders change. That means no new test is needed. The existing suite, including `RadialDensityLookup` and `Superposition`, should build and pass as it does now, and the formatter check should report no changes.